The lexicon can look up entries whose phonetic key matches exactly, but it cannot list every entry whose key starts with a given prefix. Suggestion sources that work from what the user has typed so far need that lookup, and it must be fast. Its answers must match a plain scan of the table exactly, including for prefixes that hold zero bytes or 0xFF bytes.

Today the only key lookup is exact_key_range, which uses the index rows to find where a key's run of entries starts. I want a prefix lookup that returns one id range per section. Once for all sections I locate the rows covering every three-byte prefix that keys beginning with the given prefix can have, binary-searching on row_prefix. Rows pad short keys with zero bytes, so they only settle the answer by themselves for prefixes shorter than three bytes that contain no zero byte. In every other case I narrow the range inside the rows with first_entry_with_key_at_least: from the prefix itself up to its successor. The successor drops trailing 0xFF bytes and then increments the last remaining byte. If every byte is 0xFF there is no successor, and the range runs to the end of the rows. An empty prefix returns empty ranges.

The test should compare the lookup with a full scan using starts_with. It should try every prefix of every probe key, plus awkward inputs: an embedded or trailing zero byte, runs of 0xFF, and a prefix like "zz" that probably matches nothing. It should also check that the empty prefix gives only empty ranges.